JSON parsing reports failure in two loose pieces: an empty optional, plus an error string only if the caller passes a pointer for it. Parsing and decoding should return one result that carries either the value or a one-line failure description. This way the reason a document was rejected travels with the failure instead of being dropped or lost.

JsonTree::parse is moving from returning an optional with an optional QString out-parameter to returning a Result<JsonTree>. Once that happens, the three-way merge in this file no longer compiles. Its isObject lambda takes a const std::optional<JsonTree>& and tests the tree for truth. The merge call then reaches the roots through operator->. I change the lambda to take the Result type, spelled ::Result because this file has its own Result struct holding the merged document and a conflicts flag. The lambda checks ok() before value().root().type(). The merger call then passes the three roots through value().

The behaviour should stay as it is: any side that fails to parse, or whose root is not an object, still gives nullopt. The merge path never reported a parse error, so dropping the out-parameter costs nothing here. The fuzz target that compares merge().has_value() against a direct parse should keep passing once its own parses hold a Result<JsonTree>.